The GUI test sources do not follow the project's formatting style. In several test files the include lists are out of order: "GuiTestSupport.h" sits at the top, and QTimer, QtPrinters.h and Text/CLanguageResources.h are in the wrong places. Long EXPECT_EQ statements and lambda arguments are wrapped by hand in inconsistent ways, and trailing comments use two spaces before the slashes. The tests should read as if run through the project's formatter, so that later edits give clean, focused diffs and a formatting check would pass on them.

In the main-window test the includes start with "GuiTestSupport.h" and "Text/CLanguageResources.h", ahead of the Gui headers. QTimer sits between QFile and QLabel instead of after QTextBrowser. The expected question list in AnsweringNoKeepsTheMediaAndTheWindow breaks after the second Question, although all three fit on the continuation line. The two QObject::connect calls in ChoosingATargetChecksItAloneAndTellsTheApplicationFirst indent their lambdas by a fixed amount and do not align them with the first argument. None of this affects behaviour, but it is not what the formatter would produce, probably clang-format with a column limit of about 120 and sorted include blocks.

I will put each include block in plain lexical order, so "GuiTestSupport.h" falls between the Gui/ headers and "QtPrinters.h", and QTimer follows QTextBrowser. The lambdas align under the first argument of connect. The QStringList argument moves to its own line so that all three questions stay together. I am not adding any project-specific include grouping. A single sorted block is what the tool gives and is easiest to keep stable. The same cleanup goes across the sibling test files: include order, rewrapped EXPECT_EQ calls, one space before trailing // comments, and aligned initializer tables. Doing it in one pass keeps the reformat apart from real changes.

The edge case to watch is reordering includes. GuiTestSupport.h and QtPrinters.h might depend on being included first, so each file should still compile after the move. I expect it will, but I need to check. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should change nothing.